The group placer exposes nearly everything publicly: its search steps, its grids, its working area and its sticky failure flag. Callers such as the benchmark tool reach straight into these members. Whether a run uses the fast forms or the plain reference forms is decided by a process-wide scoped switch rather than by the placement itself. The placer header also pulls in the placement context and placer options from the driver and settings layers.

I want the form choice to belong to the placement context and be fixed when the placer is made. Outside callers should get a small read-only view of the results and the failure state. Tests must still be able to compare fast and plain forms step by step.

Right now every search step of the placer is public, along with its state. That covers BestPosition and its Plain twin, CandidatePositions, FitsArea, PositionCost, the grids, Area and Failed. The benchmark resets placer.Failed by hand before each group. It reads placer.Area and TopGrid.Count() and BottomGrid.Count() directly. It also wraps each run in a reference-forms scope object to flip the fast forms off globally. That global switch is the real problem. The choice between fast and plain forms is hidden state outside the placement. It leaks to anything else that runs while the scope is alive, and it cannot differ between two placers at once.

I will make the choice part of the placement context as a Forms setting. The placer reads it when it is constructed, and the dispatching operations consult it. For example, FitsArea goes to FitsAreaFast only when the fast forms are chosen and a search is present; otherwise it falls back to FitsAreaPlain. The benchmark then sets context.Forms to Reference or Fast instead of opening a scope. As part of this, the context and options headers have to live in the model layer. An engine header should not include from driver or settings, so the includes move to model/PlacementContext.h and model/PlacerOptions.h. Every other file that includes the old paths probably needs the same fix, and I still need to check where else the reference-forms header and UseReferenceForms are used.

For the interface, I could keep everything public or add friend declarations for each test. Instead I am putting the search steps, placement tests and costs under protected. Tests can subclass the placer and call the fast and plain forms of each step side by side, and ordinary callers lose access. Callers get narrow accessors: GetArea and GetExtent for the result rectangle, HasFailed and ClearFailed for the sticky flag, GetPlacedGroups as a borrowed list, and FreeGridPoints for a chosen side. MoveGroupTo and ReattachPads stay static but move into the public part, since code outside the search probably still needs them. The data members that follow the protected label probably become non-public as well.

Failed stays sticky. It is set when some group finds no conflict-free position and stays set until ClearFailed. The benchmark relies on that to tell each group's outcome apart, so ClearFailed must reset it fully and nothing else should.

I am also declaring CappedCost in the header. A cost sum that goes negative or exceeds the 32-bit maximum becomes OverflowCost. Both the plain and the fast cost forms must cap the same way, or they would disagree exactly at overflow. One shared function is the simplest way to guarantee that.

Tests should pin down a few things. A whole run with Reference forms and one with Fast forms must give the same group positions and the same failure count. CappedCost must return its input at zero and at the 32-bit maximum, and OverflowCost for a negative sum or for one past the maximum. HasFailed must remain true across groups until ClearFailed is called. The absolute placer tests should build their context with Forms set explicitly instead of relying on any global default.